The driver object's real-time data record and its device-info record are public fields, so any caller can write to them. Tests and chart code plant values such as a filtered temperature or a motor current straight into the record. That skips the decoder, the temperature smoothing and the five-report filter, and it can produce states no real module could cause. Outside code should only be able to read these records, through `RTData()` for the real-time data, and only decoding incoming reports should change them. Tests should then reach their states by feeding reports, the way the device does.

Today `Buffer2RTData` decodes each real-time report into the `RTData` member field by field. It is not a plain overwrite. The temperature is averaged with the previous `RTData.Temperature` (new reading plus old, times 0.5), and `VM_T_Filter` shifts the voltage and temperature histories and takes `MiddleMean` of them. `MotorCurrent` is only computed when `PowerOK`, `DriverEnabled` and a zero `FaultFlags` all hold, and is 0.0 otherwise. `Buffer2DeviceInfo` seeds `RTData.Temperature` from `DeviceInfo.Temperature` and derives `scramblingKey` from the device info. So the record's contents depend on its history, not just the last report.

Because `RTData` and `DeviceInfo` are public, callers have written them directly. One test sets `drv.RTData.Temperature = 12.0`. A chart test writes `FilteredTemperature`, `MotorCurrent` and `FilteredVoltage` by hand, which leaves them out of step with the histories behind them. Those tests prove nothing about the decoding path, and they show that production code could do the same.

I want the records private and read through a const accessor. I'm renaming the members to `rtData` and `deviceInfo` so the accessor can take the name `RTData()`. Existing readers then only change from `.RTData` to `.RTData()`, which keeps the edit mechanical across the codebase. I considered other options. Making the record's fields const won't work, because the decoder has to mutate them. Befriending the test classes would keep the bypass alive. Documenting "don't write this" enforces nothing. `DeviceInfo` gets the same treatment, so I still need to check every reader of it and give them a read accessor too. `DriverSettings` stays public for now. The tests still read `AutoRunMode` from it, and `Buffer2RTData` still sets it in auto-run mode.

The hard part is the tests. They now have to reach states by decoding reports. A small report builder helps here: it sets mode, status, faults, pins, gain and current codes, position, speed, temperature and supply voltage, and then decodes through `Buffer2RTData`. Temperature only moves halfway toward each new reading, and the filter needs five entries. So reaching a clean value means decoding the same report many times until both settle. Temperature is reported in 1/8-degree steps, so a value like 41.5 lands exactly. Supply voltage and motor current only come out approximately, so those checks need a tolerance rather than an exact compare. A report meant to show current must also set the enable pin and a supply at or above `powerOkVolts`, with no faults. Otherwise `MotorCurrent` stays 0.0. The device-info test has to reach its old 12-degree starting temperature differently: it should decode a real-time report at 24 degrees, which smooths from 0 to 12, before the info reply overwrites it.

The report counter that tests used to reset on the driver object also belongs with the window that counts reports. The fixture should stop writing it, and the chart test should read it from the window.

The tests should pin down several things. Decoded voltage and power-OK come from the raw supply count. The temperature sequence and `FilteredVoltage` share across the first five reports stay as they are, and `FilteredTemperature` drops the smallest and largest of the last five. `MotorCurrent` is zero under faults or low power. Status, mode, pins, position and speed decode correctly. The device-info reply still seeds the temperature. The charts plot whatever the decoded record holds.